The texts the score table shows for each row (the name cut to 24 characters, the score zero-padded to 12 digits) and the detail box's date-and-time line are built inline inside the drawing code. That leaves no way to test them apart from rendering. They should be reachable and checkable on their own.

Today TableRows builds the row name with Left(R->Name, 24) and the score with Right("000000000000" + std::to_string(R->Score), 12). DetailBox joins StampDate and StampTime with ", ". All of these sit in an anonymous namespace inside draw calls, so a test would have to render a frame to see them. I want three small free functions declared in the header next to RankTable and GraphHeight. Those two are already exposed the same way, which is why I'm not adding a separate formatting module. The drawing code then calls these functions, so the output stays byte-for-byte the same. The header needs <string>.

Edge cases worth pinning down in tests: a name shorter than 24 characters passes through unchanged. A score with more than 12 digits keeps only its last 12. A score of 0 becomes twelve zeros. A negative score probably needs a look, because the minus sign lands inside the padding. A timestamp of 0 should give whatever StampDate and StampTime produce for the epoch, in the "dd-mm-yyyy, hh:mm:ss" shape.